The program tests can only check speech as an exact next sequence of utterances. Some tests need to confirm that a phrase was said at some point without caring about order or what else was said. When such a check fails, the output should show what was actually spoken, so the failure can be diagnosed without rerunning the test.

The ProgramTest fixture already reads the speech log through spoken(), which parses each JSON line and collects its "text" field. There is also a helper that waits for utterances to follow the ones already taken and then takes them. That helper is order-sensitive and consumes output, so it cannot simply ask "was this ever said?" when the prompts or surrounding speech vary. I want a separate waiting check. It uses wait_until with a predicate that looks for the exact text anywhere in spoken(), so it covers everything said so far and leaves the taken position alone.

A bare bool failing inside an EXPECT_TRUE tells the reader nothing. So on timeout I print the missing phrase and the full spoken list to std::cerr, formatted with ::testing::PrintToString, and that needs <iostream>. The list is read again after the wait, so it shows the latest state. The match is exact string equality, so substrings or differences in case do not count.